Today the simulator program can put only one transmitter on its line, picked with --profile. A real RS-485 line often carries several transmitters at different addresses and baud rates, and two of them may be set to the same address by mistake. We can't rehearse address surveys or collisions against the simulator. The program should take --device PROFILE@ADDRESS[:BAUD] repeatedly to build a bus. Each device answers at its own address and rate, and two devices at one address should visibly collide. Meaningless combinations should be refused with exit status 2: address 0, a mix of --profile and --device, or faults on a bus.

The simulator currently holds a single optional Transmitter, `device_`, built in Start from `options_.profile` and `options_.device`. OnBytes compares the line baud against that one device's configured rate. Answer hands every frame to it and then applies the front fault. To get a bus, the options need a list of devices. Start then builds a vector of Transmitters, and each one gets the drift setting. When no bus is given, the list falls back to the profile/device pair, so the one-device paths stay as they are. `options_.device` is then set from the first device's config, so calls without an index keep meaning device 0.

There are two rules for a mixed-rate bus. A burst counts as matched if any device runs at the line baud. On a mismatch, noise should only come from a lone transmitter, because garbage from every device would drown out the line. Multi-device answering belongs in its own function, AnswerOnBus. It has to keep the existing fault logic, which swaps the device back and rewrites the reply, and not tangle it with collision handling. For that reason faults are refused on a bus instead of being given some half-defined meaning. Over TCP there is no line rate, so `tcpBaud_` follows the first device. That means a device configured at another rate stays quiet over TCP. The test should document this rather than treat it as a bug.

The program's argument parsing also has to change, and I still need to check how it handles options today. --device takes a profile, an @address and an optional :baud. It has to reject address 0 (broadcast), reject mixing with --profile, and reject --fault when more than one device is given. All three should exit with status 2 like the other bad-argument cases. Those three cases fit the existing ListsProfilesAndRefusesBadArguments table.

The end-to-end test launches four devices over tcp:0 with --no-drift: TemHumPage@1, WindSpeedPage@1, WindSpeedPage@2:9600 and TemHumPage@3:4800. It reads the printed TCP address from the second line of output and pins three behaviours. First, reading register 0 at address 2 returns exactly a CRC-framed seven-byte reply. Second, address 3 at 4800 gives nothing within 300ms. Third, address 1 produces a collision. I can't predict the collided bytes, because two overlapping replies a byte apart garble each other. So the test asserts only the length. A 7-byte reply plus the second one offset by one byte gives 8 bytes, and that is what shows the overlap rather than two clean frames in sequence. The program must also still exit cleanly on SIGTERM.